Settings files that people edit by hand often carry trailing comments, such as `[sources]  ; servers` or `primary="host" # main`. Today the reader rejects both. A header line with a comment after `]` counts as garbage, so its whole section is lost. A quoted value followed by a comment decodes as bad data. Files like these should read as people expect. Rewriting such an entry should keep its comment. Plain unquoted values such as `rate=200 ; fast` must keep meaning exactly what they mean now.

Right now a line starting with `[` counts as a header only when it ends in `]`, and the name is everything between the first `[` and that final `]`. A header followed by `; servers` therefore falls through to garbage. DecodeQuoted, for its part, rejects anything but blanks after the closing quote. So neither form of trailing comment survives.

For headers I keep the present rule first: a line ending in `]` is a header exactly as before. Every header the writer produces, including names that hold `]`, then reads unchanged. Only for other lines do I look for a `]` followed, after blanks, by `;` or `#`, and the name ends at the first such `]`. I rejected the simpler approach of cutting everything from the first `;` or `#`, because that would alter names that contain those characters today. Values get the same caution. Only a quoted value, or an `expand:"..."` value, may carry a comment, and it has to start after the closing quote and blanks. Unquoted text stays raw, since `; fast` has always been part of such a value and stripping it would silently change stored data.

The writer also has to keep the comment when SetIniEntry rewrites an entry in place. I'll add StoredValueComment, which returns the blanks plus the comment after a quoted value that reads well, and is empty otherwise. DecodeQuoted gets an optional end offset so that function can find where the comment starts. The header doc for SetIniEntry should then list the comment among what is kept. The fuzz target should pin this down: writing each text back must leave its comment byte for byte, the entry count must not change, and the values must read the same. Edge cases worth covering are `[a]b] ; c`, where the name should be `a]b`, `[a] x` (still garbage), and `"v"#c` with no blank before the `#`.